The main window still carries much of the game's own logic: computing a number set, cancelling and finishing that computation, reading and storing sets and filling the set grid, the "Anders" and info buttons, and the handlers for typing in the number and target edits. That makes these rules hard to test or reason about without a live window, and the window has to lend the rules pieces of its state. The window should only pass the player's actions to the rules and show what they decide. Layout, error boxes and closing stay in the window, and what the player sees must not change.

Today TRekitoSpelForm declares the whole set-analysis cycle: BerekenButtonClick, BerekenVolgende, BerekeningKlaar, AnnuleerButtonClick and LeesSet. It also declares set storage through BewaarSet, VulSetGrid and AndersButtonClick, plus InfoButtonClick. For number entry it has GetallenChange, GetalEditClick, QuotumEditChange, QuotumEditClick and TargetEditShowsTarget. VulSetGrid in the window reads the set file itself, sets AantalSets and sizes the grid. BewaarSet stores through the set file directly. The grid's selection handler writes GekozenRij. The rules object Spel borrows the target edit's text from the window through a quotumTekst callback in its Interim struct, which exists only to bridge parts that have not moved yet.

The underlying problem is that deciding what happens lives in the window. Only a window can drive it, and the rules cannot know the entry texts without asking the window. Spel is gaining these handlers and state, among them Groot, Sluiten, WilRekentijd, SetBestandPad, KiesRij and its own copy of the edit texts. The window's side therefore shrinks to wiring. Its buttons, the Anders1 menu item and grid row picks become spel_.Act(Action::Press(...)) calls, and the window draws afterwards.

A few duties really are the window's, and those stay. Normaal1Click, Groot1Click, AlleenHeleGetallen1Click and EindeClick remain as entry points. The rules decide size and option, and the window lays itself out for the size and keeps the option in its settings file. For Einde, the window closes when the rules' question is answered "Ja". Widening the grid for a scroll bar is pure layout, so VulSetGrid's layout half becomes FitSetGrid. The alternative the code suggests is to keep the window handlers as thin forwarders. That would still leave Interim's quotumTekst in place, so I drop that callback along with TargetEditShowsTarget instead.

Two parts need care. Computing a set runs in idle slices. The rules now say through WilRekentijd when they want idle time. The window has to check that wish after each action and stop giving time as soon as it lapses, on finishing, on cancelling, or after an error. I keep the last observed state in idleWished_ so idle delivery is started and stopped only on a change. Entry edits are the second part. When the rules set an edit's text, the edit's change signal fires, and that must not go back to the rules as if the player had typed it. Each entry edit is therefore wired with a function giving the text the rules know, which is why I need <functional>. Typed text is passed on only when it differs from that. Leaving a number edit keeps going through the checkingNumber_ path, now per edit.

Storing can fail. Spel::BewaarSet throws PlatformError and leaves the file as it was. Showing that error is still the window's job, so the window lends a toonFout callback that draws the rules and shows an error box. The game then goes on. The set storage source drops its SetFile, packing and single-byte text helpers.

Tests should drive the same paths the window does, by acting on the rules and then drawing. The number-entry cases for leaving edit 3 can move to a shared table so both window-level and rules-level tests use them. Other tests should cover these: a text the rules set is not echoed back, idle time stops once computing ends or is cancelled, a grid row click becomes the pick, and a failed store shows the error while the game continues.